Tests cannot yet check how the terminal code handles window size. A test cannot resize the pty a child runs on, and it cannot start the child with a variable such as LINES or COLUMNS left out of its environment. Both are needed so that size handling can be tested from the real pty size, from the environment and from a resize.

The test harness header declares spawnopts. It sets the pty's rows and cols once at spawn time, and its env list only sets variables, in order. Nothing lets a test change the size of a running pty, so a child's reaction to SIGWINCH cannot be driven. Nothing removes an inherited variable either. I want that because the library is gaining a termwinsize query, which is false for a fresh 0 by 0 pty. A test must be able to tell "the size comes from the pty" apart from "the size comes from inherited LINES/COLUMNS".

I'm adding an unset list to spawnopts. It is applied in the child before env, so a test can clear a name and still set it again in the same spawn. I'm also adding resizepty(fd, rows, cols), which works on either end and fails the test if TIOCSWINSZ errors. Its foreground job gets SIGWINCH. Tests should check that an unset variable is really absent, that unset then env leaves the new value in place, and that after a resize a child sees the new size.